The complex inverse trig and hyperbolic functions (ArcSin, ArcCos, ArcSinh, ArcCosh, ArcCsc, ArcSec) still run at roughly 1.45x–1.65x the cost of casin. Their critical path has to get shorter while the results stay bit-identical, so the remaining latency goes away without any loss of accuracy.

Today the arctangent reduction gets its table index from a division of the two sides. That division waits for the last square root, u, and the low part is then divided again. T = y (y H + u) also has to wait on u before it can add and multiply. I want to form Near beside the root, as u times a quotient of operands that are known earlier: U/W or W/(U V). I read the order of the sides from their squares before the root. Then I reuse 1/d for the low part and write T as (y H) y + y u, so the square term runs in parallel. An order that comes out wrong is possible only when the sides agree to 2^-49. The quotient then exceeds 1 by that much, which the last table entry still covers.

I also have to check underflow. U V stays normal, a U/W that underflows moves Near by less than 2^-560, and a (y H) y that underflows sits far below y u. The error notes need these arguments, and the header bound needs a line for the reciprocal's 2^-104. The benchmark comment should record the timings and the instruction counts. A test should confirm bit-identical results over millions of seeded points, in both FMA and non-FMA builds.